When two HotSyncs of the same user start at the same moment, both run at once against the same desktop data and handheld folder. The new desktop rows reach the handheld twice, the two sides drift out of step, and the log gets every entry twice. Concurrent HotSyncs of one user should instead run one after the other. The second should say which run it is waiting for, then do its work once the first ends. Afterwards desktop and handheld must agree, and a further HotSync must find nothing left to do.

Today nothing stops two sync runs for Anna from overlapping. Each one reads the desktop tables and the handheld folder, decides what is new, and writes it. Both see the same 50 rows added on the desktop as unsynced, so both push them and both log the session. That gives duplicated work and a doubled log, and the handheld and desktop counts can end up disagreeing.

The fix is a per-user lock held for the whole run, with a bounded wait. The process-level test I am writing alongside holds a lock file under the user's data folder and a lock on the handheld folder. A contender that cannot get them prints "Waiting for the run that holds the …" with the holder's description. If its wait runs out it exits with 75 and changes nothing. I prefer waiting over refusing at once, because two HotSyncs started together are a normal case and the user wants both to complete. Merging the runs is not an option, because the sync logic assumes it owns both sides for the whole session.

In the Tarnlink restore tests I want an end-to-end check that serialisation really keeps the data consistent, not just that a message appears. I register Tarnlink, add the gearvane conduit and the user Anna, and generate a sample handheld with 400 entries so that one sync takes long enough for the two to overlap. I do a first sync, then insert 50 rows into MAIN on the desktop with DBID 0 and Synced 0. Then I start two syncs from two threads, each with a wait of 120, and join them.

The test pins down several things. Both runs exit 0. The combined output contains "Waiting for the run that holds the user Anna". The desktop MAIN row count equals the count before the two runs, so nothing was duplicated back. The handheld's MainDB-KLXC.pdb, loaded through palmsync::PalmDatabase, has exactly as many records as the desktop has rows. A third plain sync also succeeds and leaves the MAIN rows identical, which shows the two concurrent runs left nothing half-done. This needs the PalmDatabase header and <thread> in this test file.

One edge case is a race: if the first run finishes before the second reaches the lock, no waiting message appears and the substring check fails. The 400-entry handheld is meant to make that unlikely. If it still flakes, the sample size is the thing to raise. The ordering of writes within a run is a separate concern, and the crash-safety tests cover it.